In the main screen, the Find and Replace items on the Edit menu do nothing yet. The format toolbar is a plain toolbar and the ruler is an inch-only scale, and neither is tied to the entry editor. Users need Find (Ctrl+F) and Replace (Ctrl+R) to open working dialogs on the entry. The toolbar needs to change the character format, paragraphs and clipboard of that editor, with Copy and Cut following the selection. The ruler needs to edit the caret's paragraph, and it must not edit the page while the privacy gate is locked.

The rich text control already has FindText for searching with the finder's options. It also has a CaretFormatChanged signal for a toolbar and a ruler, plus internal helpers: Snapshot, AfterCommand, NoteCaretFormat, Changed, ForSelectedParagraphs and ParagraphsChanged. None of these are exposed as commands that a linked toolbar or ruler could call. There is also nothing that the application's find dialogs can act on. So I am giving the editor a public command surface. ShowFindDialog and ShowReplaceDialog hand a find target to the dialog functions. The target is a TRichTextFindTarget owned by a unique_ptr, which lets the header get by with forward declarations. It is a friend so it can reach the protected internals without widening the public API.

For character formatting I take a change function rather than a whole TCharAttr. That way a Bold button touches only the weight field and leaves mixed fonts in the selection as they are. The change goes to the selected range, when there is one, and always to typingAttr, wrapped in Snapshot and AfterCommand so that undo and repaint behave like any keyed edit. Paragraph changes reuse ForSelectedParagraphs and lay out again only when something changed. Cut and paste check CanEdit and call Changed only on success. Copy does not need either, since it does not edit.

Toolbar Copy and Cut must follow the selection. I am adding an EditStateChanged signal that AfterCommand emits when the selection state differs from the snapshot. Selections made by mouse may need a look, to check whether they also pass through AfterCommand. The main screen wires the menu items, swaps in the new toolbar and ruler, routes the page buttons through the toolbar's extra buttons, and disables the ruler when locked. A test should pin down that both widgets point at RichText1 and that the three page buttons come last, in order.